A frame rate that gets rejected is reported badly. A tiny rate is shown as "0.000000", and a rejected value that can't be written exactly in binary is shown with spurious digits such as 29.969999 instead of 29.97. Tiny positive rates are also accepted even though no player honours them, and a frame's duration at such a rate may not fit as a fraction in the file. Rates below 0.001 should be refused too. The message should show the number as the caller wrote it and give the accepted range, 0.001 to 100000.

Today CheckCommon accepts any frameRate with frameRate > 0 and frameRate <= MaxFrameRate, so NaN is refused but 1e-9 passes. The refusal message builds the number with std::to_string, which uses fixed six-decimal formatting. It prints a very small rate as zeros and shows a float's binary approximation rather than the decimal the caller typed. Further down, the fraction conversion already solves that second problem: it finds the shortest "%.*g" form, from 1 to 9 digits, that strtof reads back as the same float. I want that same text in the message. So I'm lifting the loop into a helper, ShortNumber, which returns the string. The fraction code then calls strtod on it, and the check uses it for the message. That gives one definition of "the number as written" rather than two that might drift apart.

For the lower bound I'm adding MinFrameRate = 0.001f and testing !(frameRate >= MinFrameRate). The negated form keeps NaN refused. A near-zero rate gives a huge frame duration. The denominator search only goes up to 1000000, so a rate that small probably can't become a sensible fraction, and refusing it up front is cleaner than failing later. The message now states the range as "goes from 0.001 to 100000".

NaN never compares equal to itself, so without a guard the helper would just try all nine precisions. I'm adding an explicit isnan break so it stops at once and returns whatever "%g" gives for NaN. Tests should cover several cases. 29.97 should be refused-free and still stored as 2997/100. 0.001 and 100000 should be accepted. 0.0009, 0, negative values, NaN and values above 100000 should be refused. The message should print the short form, for example 0.0009 rather than 0.000900.